When a batch runs past its time, it takes the run's last jobs only if they fit, at the batch's pace, within a quarter more of that time. That margin is often too tight. The last few jobs then get a batch of their own, with another commit and pause, which costs the run more than finishing them in the current batch. The tail should stretch to a third more of the batch's time.

Today `ArchiveRun::takesNextJob` returns true while `elapsedMs < workMs`. After that it sets `endMs = workMs + workMs / 4` and takes another job only if `elapsedMs < endMs`, `moved > 0`, and `left * elapsedMs <= (endMs - elapsedMs) * moved`. That last test asks whether the remaining jobs fit, at the pace kept so far, in the time left before `endMs`. The quarter is a single divisor, so I only change it to `workMs / 3`. A separate constant or a ratio parameter would be more machinery for one number. The header comments on `kBatchMs`, on the batch method and on `takesNextJob` all say "a quarter", so they have to say "a third" too.

The test rows are built on a `workMs` of 500, which a third does not divide: integer division would give an `endMs` of 666 and make the boundaries awkward. I move them to 600, the value of `kBatchMs`, where a third is exactly 200 and `endMs` is 800. The rows should pin the exact edges. At 600 ms with 600 moved, 200 left fits exactly and 201 does not. The `elapsedMs` check is strict, so 800 elapsed is refused even with one job left. Halfway through the tail, at 700 with 700 moved, 100 left fits exactly. The slow-pace row stays refused: one job left against two moved still fails under the larger margin. The rows for the first job and for being within time are unaffected.